The writers for primer lists (the .nsub writer, and with it the XLSX workbook and the ZIP container under it) each build the whole file in a byte buffer held in memory and hand that buffer back. The caller then copies it to wherever it is going. For big lists this means the whole output sits in memory before anything reaches its target. I want the writers to emit their bytes straight into a destination the caller supplies. The checked writers should still give a reason to show when a list cannot be stored. A refused list should leave the destination untouched.

Today NSubWriter::writeEntry and the length-prefix helper push bytes into a Bytes vector. writeChecked returns Expected<Bytes, std::string>: either the finished file or an error text. The tests and the benchmark read the file out of that Expected. ZIPWriter likewise collects everything and returns it from finish(), and the sheet and shared-string helpers append into a Bytes. So every producer owns its buffer, and nothing can go to a file or stream while it is being made.

I am changing the writers to take a ByteSink& and write through put/write. writeChecked then only has an error to report, so it becomes std::optional<std::string>: nullopt on success, the reason otherwise. I prefer this to keeping Expected<void, ...>, because the sink now carries the output and the optional alone is enough. For tests and for callers that still want a buffer, MemorySink collects the bytes, and std::move(sink).bytes() hands them over. The plain write(primers) that returns Bytes stays for convenience. The record writer now takes a small view struct. The name field is written as the stored name followed by zero padding from a shared zero array, and the trailer uses the same array, so no per-record name array is built.

The key edge case is refusal. The checks have to run over the whole list before a single byte goes to the sink, or a caller streaming to disk gets a half-written file. ZIP offsets also have to count from where the archive starts in the sink, not from sink position zero, because a caller may have written other bytes first. A member callback may also write in small pieces that cross the sink's internal blocks. The XLSX writer, the ZIP writer tests, the sheet XML helpers and the benchmark all have to move to the sink form. The benchmark should build a MemorySink each iteration.

In the .nsub test I want to pin down three things. A 65535-byte comment still fits and gets the 0xFF 0xFF length prefix. An over-long comment returns a message that names the row, the quoted name and the field, and an over-long sequence returns one that names the field. After a refusal, untouched.position() stays 0.